Under the building-law required-strength method, one recalculation does not give the final results. The storey analysis uses the required strength and the centres of gravity left over from the previous recalculation, so what a paint shows depends on what ran before it. That could be the program's start, another house opened earlier, an edit and its undo, or another variant shown. Every single run of the chain, as one full paint runs it, should leave the same final results, bit for bit. The chain's definition should also state what each step depends on, so that this can be checked and kept.

Today the step table gives each step a name, a function and a write list, and nothing else. The only rule about order is a comment saying each step relies on the ones before it. The table also admits a defect in its own comment. RecalcStructure runs before CalcBuildingLawSeismicForce, yet under the building-law method that later step is the only one that writes the required strength and the centres of gravity. So the storey analysis inside RecalcStructure reads values left by the previous run. A single run therefore depends on history, and only repeated runs settle on the right answer.

The cause is a dependency cycle hidden inside one step. CalcBuildingLawSeismicForce needs WallResults, which RecalcStructure produces while it builds the topology: the brace end map, the area edges and the outline walls. The storey analysis in the same step then needs the seismic force's outputs. Moving the seismic step earlier as a whole cannot work, and neither can running the chain twice, which would only hide the problem. I plan to split RecalcStructure at that seam. RecalcStructureTopology writes the brace end map, the building outline, WallResults and SnowWallResults. RecalcStructureAnalysis writes the column results, line stiffness and shear, and the storey arrays. CalcBuildingLawSeismicForce goes between them. The two halves still need to be carved out as functions in the analysis code, and that split needs a careful look to keep the numbers unchanged.

An ordering claim is only worth something if it can be checked, so every step gets a read list next to its write list. A read list names the program-wide variables whose value before the step can change what the step writes, among them the model's lists with their counts, the grid, the extents, the element tables, CurrentVariant and ProjectSettings. An array that a step clears or overwrites before reading is not a read. An array it adds into is a read. A small local macro pairs each record array with its count, and another builds each table entry from the step name, so the name, function, reads and writes cannot drift apart. RecalculationStep needs a field for the read list. The variables these lists name require their headers: ElementLists, ElementTables, ModelExtents, ProjectSettings and DeteriorationFactor.

WallResults is the awkward edge case. It sits in both halves' write lists, and RecalcStructureAnalysis also reads it, so "no step reads what a later step writes" does not hold strictly for it. The test has to allow this one case only if it can show two things. The steps before the analysis do not read the parts that the later steps add, and the later steps keep to those parts. A second point is that any result a step writes only under some condition must get its start value (0) otherwise. If it does not, a stale value from another house or method survives, and one run is again not enough. I still need to check that every conditional write in the steps does this.

The explanatory comment at the head of the chain should state the same contract. It should say what each step reads and writes, and that one run leaves the final results whatever ran before it.

The tests should pin this down in three ways. The existing step-by-step test should also check each read list: with every variable outside the list taken from another house, the step writes the same as before. It should also check the order against the lists. A new test should compare one run against the settled results bit for bit. It should start from the program's start state, from after other houses under other methods and settings, from after a wall delete and undo and an openings change and undo, and from after another variant was shown. The houses should cover every required-strength method, both revisions, snow, openings, a retrofit plan and three storeys. A guard should ensure every variable a step writes is among those compared.